The sliding-window mean and standard deviation used by the filters is slow on long signals. After the running sums update, it does a division, a square root and a clamp for every sample, all inside one loop, one sample at a time. Other hot loops in the signal code now process several floats at once, and this one should do the same. The requirement is strict: the outputs must be bit-for-bit identical to today's scalar results, including at the clipped edges, when the variance comes out slightly negative, and when values are NaN.

At present, `local_statistics` computes the running `sum` and `sum_sq` and the per-window statistics in a single loop over `l`. At each step it adds the entering sample, subtracts the leaving one, and from that builds `cnt` from the clipped window `[lo, hi]`. It then writes `mean[l] = sum / cnt` and `sd[l] = sqrt(max(sum_sq/cnt - m*m, 0))`. The running sums are a chain of dependent additions, so they cannot be spread across lanes. The per-window arithmetic that follows them, though, is independent for each `l`. Keeping both in the same loop prevents vectorising either.

My plan is to split the loop. The first pass stores only the raw sums, parking `sum` in `mean[l]` and `sum_sq` in `sd[l]` so no extra buffers are needed. A second pass turns those sums into statistics. The clipped edges (`l < h`, and the tail where `l + h` reaches past `n - 1`) go through a scalar lambda that repeats the old formulas exactly. The interior has a constant count of `2h+1`, so it can run four lanes at a time with the shared `Lanes`, `load`, `store` and `splat` helpers, which now live in their own header. The clamp needs care. `std::max(v, 0.0f)` returns `v` unless `v < 0`, so a NaN passes through. I write it as `v < zero ? zero : v` rather than a lane-wise max instruction, whose NaN handling could differ. The square root uses `sqrtps` under SSE and falls back to a per-lane `std::sqrt`; both are correctly rounded, so they match the scalar result. The guard `h + 1 <= n` keeps `n - h` from underflowing.

Tests should compare this function with the old scalar version bit-for-bit. They should cover `n` below `h`, `n` just above `2h+1`, lengths that are not multiples of four, inputs that drive the variance slightly negative, and inputs containing NaN and infinity.